The task list has no undo. Adding, editing, removing, moving or re-statusing a task is final, so a misclick, especially removing a task with all its sub-tasks, cannot be reverted. I want every change made through the main window to be undoable and redoable. Undo must put things back exactly as they were: the same row under the same parent, the same place in creation order, the same expanded branches and the same task objects. An edit's text or status change must also mark the document as modified, so that save prompts stay correct when undo and redo are in use.

Today TaskOperations changes the tree directly. Removing calls tree().remove(task), which frees the sub-tree. Adding goes through addChild or addAfter, which build nodes via newNode. Moving relies on reparent or moveAmongSiblings. None of these can be reversed. TaskTree also keeps a creation order as a doubly linked list through m_prevCreated and m_nextCreated, with m_lastCreated and m_count alongside it. Anything that puts a task back has to restore that list too, not just the parent's children.

Undoing a removal by rebuilding the nodes is the obvious approach, but it breaks the identity of the nodes. Other history steps hold TaskNode pointers, and a rebuilt node would land at the end of creation order. So I will add detach, which takes a sub-tree out without freeing it. It unlinks every node from the creation list but leaves each node's own prev and next links alone. attach then walks the sub-tree in reverse and re-links each node to the neighbours it still remembers. Reverse order matters because a node's recorded neighbour may be another node of the same sub-tree that must be back first. This holds only while the tree is as detach left it, which an undo stack guarantees. A sub-tree that is never re-attached (a removal step dropped from history) goes to destroyDetached. subtreeOf gives a parents-first list for all three.

reparent cannot undo a move to an exact row. moveAmongSiblings sends the node to the end of creation order. So I will add moveTo, which targets a given row and keeps creation order untouched. The row is clamped to the child count, minus one when the parent stays the same. A same-row move is a no-op that returns true. Moving the root, moving a node onto itself, or moving it into its own descendant returns false. For Qt's beginMove, the destination counts rows before the removal, so a downward move within one parent passes row + 1. If the observer refuses the move, nothing but the modified flag changes. To undo a sibling swap's effect on creation order I need placeInCreationAfter, and previousCreated in the header, to record where the node sat.

On the modified flag: newNode calls touch() twice, which marks the tree modified when a node is built rather than when the tree changes. Meanwhile setText and setImageKey never touch. An undone or redone edit has to mark the document modified, so touch belongs in those setters and comes out of newNode. I still need to check that addChild and addAfter mark the tree modified on their own once newNode stops doing it.

There are several edge cases. detach ignores the root and parentless nodes. If the selection lies inside the detached sub-tree, detach clears it and reports selectionChanged(nullptr). m_lastCreated falls back to the previous node. m_count shrinks and grows by the sub-tree size. Observer calls are skipped in bulk mode. attach refuses a node that already has a parent and clamps the row. Beyond this file, TaskOperations has to push commands to a QUndoStack instead of editing directly. The view also has to re-expand open branches, because a restored sub-tree arrives as a single inserted row.

Tests should check these points. After detach and attach, every node's creationPosition, the child order, the count and lastCreated are all as before, including when several detaches are undone in reverse order. moveTo down within the same parent lands at the requested row and leaves creation order unchanged. moveTo into a descendant returns false and changes nothing. placeInCreationAfter on the last node updates lastCreated. setText and setImageKey mark the tree modified. destroyDetached frees a whole sub-tree.